The port settings dialog only knows ports as bare system names such as "ttyUSB0". A USB adapter can come back under a different system name after it is replugged, and the operator cannot tell from "ttyUSB1" which adapter is which. A previously saved system name should still select the same adapter in the list. The settings also stay locked as "connected" after the adapter has been pulled and its line has hung up, so the operator cannot change them. Both problems should be fixed.

Right now `CommSettingsWorkflow::open` takes a plain list of strings and orders it with `orderPortList`. `savedPortIndex` finds the saved port by exact text first and then by comparing `portDevicePath` of each entry. That works for "ttyUSB0" against "/dev/ttyUSB0". It cannot match an adapter that the platform now lists under a stable by-id path while the profile still holds the old system name. `view_.editable` also comes straight from `state_.bConnected`, and nothing checks whether the port is still open. An instrument whose line hung up therefore still counts as connected and locks the dialog.

I want the view to carry `PortEntry` values, each with a name, a device and a label, and I want `open` to take them. Ordering moves to `orderPortEntries`, which sorts by device where there is one, so the ttyS ports stay together and come before the adapters. The old string `orderPortList` remains as a thin wrapper for any other callers. In `savedPortIndex` I keep the exact-name match first, so two entries that both stand for the same device cannot pull the selection away from the one the operator actually saved. The fallback uses `entryStandsFor`, which compares both the entry's name and its device against the saved text. A saved "ttyUSB0" or "/dev/ttyUSB0" then lands on a by-id entry whose device matches.

For the lock, I call `checkPort(state_)` before reading `bConnected`. A hung-up line is then noticed and clears the connection first. That is why the connection workflow header is included.

The `CommSettingsView` header now needs port_names, and the GUI that fills the combo has to pass entries and show the labels. That still needs a look. Tests should pin down the natural ordering by names, and that a saved system name selects a by-id adapter entry. They should also check that an exact name wins over a device match, and that the dialog is editable after a hang-up.